Listing the indexes in a PostgreSQL configuration table is currently a public function on the client header. The Redis listing, meanwhile, lives with the backing store. Index listing should be one backing-store operation that picks the right store for a location. The client header should also take its index config and params headers from their new place.

The client header today declares ListIndexesPostgres in namespace tavrin, next to Client. Its comment says it throws std::runtime_error for a missing table or connection string, a table name that is not a plain identifier, a failed connection or a failed query. ListIndexesRedis is declared in the backing store's listing header, so the two listings sit in different layers. I am moving the Postgres declaration, with the same comment, into that header in the backing_store namespace. It sits beside the Redis one and beside a single ListIndexNames that dispatches on the location kind. I move the function rather than keep a client wrapper, because a wrapper would keep two public entry points for one operation.

The client header drops the declaration. Its includes switch from client/ to config/ for index_config.h and index_params.h, which have probably moved. Its definition probably still sits in client code and needs to move to match the new namespace. Existing client tests must include the listing header and call the function by its backing_store name. They should still pin the same error texts for a missing table name, a missing connection string, an unreachable server and a name that is not an identifier, and that mixed-case names fold to lower case.